The MMS-notification-over-IP (WAP push) UDP listener binds to every local interface and takes datagrams from any sender. Operators want it bound to loopback by default, with a "MMSNotificationIPAddress" setting to name another local address (0.0.0.0 for all). They also want a "MMSNotificationIPAllow" list of addresses or ranges, so that pushes from other senders are refused and logged. The chosen address and port should be logged.

Today BindWapPushSocket takes only the port from WapPushPort and calls net::BindUdp(port), which binds AnyAddress(port), so the socket listens on all interfaces. The receiver thread passes every non-empty datagram on to the publish hook, whoever sent it. I'll add a WapPushAddress helper beside WapPushPort. It reads "MMSNotificationIPAddress" through MainKey with a default of 127.0.0.1 and trims blanks. A value that trims to empty also falls back to 127.0.0.1, so a blank setting can't silently mean "all interfaces". BindUdp needs an address parameter. An unparsable address should fail at the bind stage with EINVAL, so the existing kBind failure message covers a bad setting and I need no separate validation here. After a successful bind I'll log the address and port, because the listen address is no longer fixed and the log is where an operator checks it.

For senders, I'll read the allow list once with ReadWapPushSenders and capture it in the thread's lambda next to fd and publish. RunWapPushReceiver then gets it as a third argument, so the list isn't re-parsed for every packet. An empty list should still accept any sender. Tests should pin down the loopback default, the fallback for a blank value, bind failure on garbage, and that listed senders pass while unlisted ones are dropped with the "refused" line.